The position slider in the player bar can only seek. To loop a stretch of audio, the user has to set A and B some other way, even though the waveform is drawn right on the slider and shows where the stretch lies. We want a Shift+left drag or a right-button drag across the slider to pick an A-B stretch, whichever direction the drag goes. Playback should then loop it from its start. A plain left click should still only seek. The stretches already listed should also be marked along the groove, so the user can see where each one begins.

Today CNiceSliderCtrl handles only the left button itself. mousePressEvent passes every other button to QSlider. mouseMoveEvent and mouseReleaseEvent act only when m_bDragging is set, and that only reports scrolling and the DraggingChanged held state. paintEvent draws its own groove only when a selection is shown or there are waveform peaks; otherwise it falls back to QSlider. It can already draw a selection highlight through SetSelection and DrawSelection, and ThumbTravel gives the pixel span the thumb's centre moves along. So the visuals for a chosen stretch already exist. What is missing is a gesture that produces one, a signal that reports it, and something that draws the starts of the listed stretches.

I'll keep the range drag separate from the existing left-drag seek instead of stretching m_bDragging to cover both. A seek drag emits Scrolled and DraggingChanged, and the session reacts to those by moving and holding the position. A range drag must do neither, or the playhead would jump around while the user sweeps out the stretch. I'll add one anchor field, m_nRangeAnchor, which is -1 when no range drag runs. StartsRangeDrag decides the gesture: the right button, or the left button with Shift. I test it first in mousePressEvent, before the existing left-button path, so Shift+left never falls through to a seek.

Turning pixels into a value has to match how the thumb and the selection are placed. PositionOfPoint uses ThumbTravel with the existing PositionAt helper and clamps the result to minimum() through maximum(), so dragging past either end stays in range. While the drag moves, I show it live with SetSelection, ordering the ends with min and max so a right-to-left drag works. On release I clear the anchor with std::exchange and emit RangeDragged(start, end) only when the two ends differ. A press and release at the same spot then chooses nothing, and no zero-length loop is sent. One leftover is worth noting. The press sets a zero-width selection, and releasing at that same point does not put back whatever selection was shown before. The next range update from the session probably redraws it, but that needs checking.

For the marks, SetMarks stores the start positions and calls update. DrawMarks draws a short tick near the bottom edge at the x that QStyle::sliderPositionFromValue gives over the ThumbTravel span, so the ticks line up with the thumb. paintEvent now needs to take over drawing whenever there are marks, even with no peaks and no selection. The ticks go after the waveform and before the selection, so a selection still draws over them.

In other places, the header gains the signal, the helpers, the m_nRangeAnchor and m_marks fields, and a Marks() accessor. CPlayerBar connects RangeDragged to m_session.SelectRange. It also fills the marks from the m_dwStart of each CSelectionSpan whenever the session emits StretchesListed or StretchesFound, clamped to int as the selection already is.

The test should check several things. A Shift+left drag from three quarters across to one quarter across makes the session range active, with its start and end near the expected times and in order. The player sits at the range start and is playing. A right-button press-and-release pair also sets a range, and the slider's SelectionStart matches it. After a range is already set, a plain left click leaves it alone and only seeks.